The UI sources don't match the project's formatting style. Template heads, requires clauses, long signatures and one-line bodies are laid out inconsistently, and FocusControl carries a public widget() accessor that nothing should need. Bring the code into one consistent style and shrink that interface.

Across the UI code the layout varies from file to file. Some template heads sit on their own line, and some don't. The requires clause on Control's forwarding constructor is indented deeper than the constructor it guards. Long parameter lists and operator chains run past the column limit. Trivial bodies such as the Window destructor, Close, showModal and reject spread over four lines. I'll apply one formatter style everywhere: template heads joined to the declaration, wrapped long lines, and single-statement bodies kept on one line. None of this changes behaviour.

FocusControl also exposes widget(), which returns self_. The focus handling works through the control's own members, so I plan to drop the accessor and keep self_ private. Before removing it I still need to search the project for callers of widget() on a FocusControl. Any caller would stop compiling and would have to use its own widget pointer instead. A clean build is the check that matters here. The formatting itself needs no new test.